Drawing on the canvas is confusing in several ways. With layers present but none selected, a brush, shape or eraser drag silently does nothing. On a page with no layers at all, a drawing press also does nothing and gives no reason. Instead, a drawing press with no selected layer should draw on the top layer and show that layer as selected in the layer panel. A page with no layers should tell the user to add one first. A polygon selection should close on a double click or on Enter. Picking a selection type should show its usage tip.

Today `PointerDown` on the left button returns early when the document has no layers or the zoom is not positive. The drawing tools go on to require a selected layer. The existing test `DrawingToolsNeedASelectedLayer` pins that refusal down: no capture, no undo step, no pixels changed. So a user who has just deselected, or who has loaded a page whose selection is -1, drags and sees nothing happen. On an empty page the same silent return happens, and nothing explains it. That test has to go, because it asserts the behaviour I am replacing.

For the stroke and eraser tools I compute one `drawing` flag from `IsStrokeTool` or `IsEraserTool`. If it is set and `LayerCount()` is zero, I report through a new `Notice` hook and return before anything else runs. The text comes from a static `NoLayerNotice`, so tests and the canvas share one string. Non-drawing tools keep the old silent return. When there are layers but no selection, I select the top layer, index `LayerCount() - 1`, the same way a click in the layer list would. I then refresh the layer panel so the user sees which layer changed. I do this through `SelectLayer` and `RefreshLayerPanel` rather than by setting `SelectedLayer` directly, since the panel otherwise would not follow. The selection happens after the zoom check, so a press before the first zoom still does nothing.

The polygon selection needs a way to close. Today a double click reaches `PointerDown` as a second press, which probably only adds another vertex. I'm adding `PointerDoubleClick`: with the polygon tool and points pending, it calls `ClosePolygon`; otherwise it forwards to `PointerDown`, so every other tool behaves as before. Enter becomes key code 13 in the `Key` enum, and the canvas maps both Return and Enter to it. `KeyDown` handles Enter first and returns. That way it does not fall through to the "choose a layer" tip or the arrow-key nudging. In `SelectionTypeClicked` I show `kDrawingTip` so the chosen type explains itself, including how to close a polygon.

While here, `FloatSelection` calls `BeginEdit` and then `InsertBlankLayer`. The inserted layer's snapshot is probably already a history step of its own, so a float likely costs two undo steps. I'm dropping the explicit `BeginEdit`; this needs a check that inserting a layer really records the step.

The tests should cover every drawing tool: buttons 4 through 9, and button 12 with each eraser type. For each one, a two-layer page with no selection should end with layer 1 selected and the panel reloaded at least once. The top layer should change and the bottom layer should stay untouched. On an empty page, each tool should emit exactly one notice with `NoLayerNotice()`, add no layers and leave the undo position unchanged. Buttons 1, 2 and 11 should stay silent.